Several test files each carry their own private copy of the lane and band-chain builder helpers, and the copies have already drifted apart. One guards against a zero-size allocation and the other does not. I want a single shared version that every test uses, so fixture behaviour stays consistent and fixes only need to be made once.

This file defines `make_lane` and `make_chain` inside its anonymous namespace. `make_lane` builds a LANE with the given centre points and left/right half-widths. `make_chain` builds a dummy-head SPOT list with one band per point. Another test file has near-identical copies, but its `make_lane` allocates `sizeof(LN_POINT) * pts.size()` with no fallback. This copy allocates at least one element when the list is empty. That divergence is the real cost of duplication. I am moving both builders into a shared `model_fixtures.h` under a `vxtest` namespace and pulling them in with using-declarations. Call sites like `nth` and the tests then stay untouched. A benchmark's `snap_by_scan` gets the same treatment into `snap_reference.h`.

The shared `make_lane` should probably keep the empty-list guard, since that is the more defensive behaviour. I also need to check that the build adds the fixtures header to the test include path. A quick check worth adding is that an empty-point lane still gets a valid allocation and reports `num_center_points` as zero.